Clicking on a path near a short segment currently finds nothing when that segment lies wholly inside the search square. A tiny closed path is missed entirely, and a tiny open one is found only at an anchor. A 45-degree line that meets the square only at its corners is also missed. Any segment point within the square should be found, because the tools that act on graphs depend on hitting points on them.

Right now FindNearestPointOnPath skips segments that cannot come within the reach of 2 radius². Every other segment goes through CubicSegment::FindNearestParam, which searches only from where the segment crosses a side of the square. A segment that crosses no side therefore yields nothing. That happens when the segment lies wholly inside the square, as a short piece of a curve through the click point does, or when it touches the square only at a corner, as the line y = 550 − x does through the corners of a square of radius 20 around (300, 250). For an open path, the anchors are the only fallback.

I'll keep FindNearestParam as the first attempt and leave it unchanged, since other callers may rely on it. When it fails, I'll fall back to CubicSegment::NearestParam over the whole segment and accept that point only if it lies within the square, comparing both coordinates against fabs(radius). If it lies outside, I return t = −1, which keeps the old behaviour for segments that are truly far away. The tie rules and the 2 radius² limit are unchanged.

The header comment needs updating to describe this. Tests should pin down three cases. The tiny closed path is found on its closing side. The tiny open path is found at a segment point rather than its end anchor. The corner-crossing line returns its own point. A sine graph sampled along each piece also seems worth testing.